Two tests in the menu bar test suite, FocusedTextFieldKeepsItsEditingKeys and EditingItemsFollowTheFocusedTextField, each build the same small window by hand: a central widget with a vertical layout holding a text field followed by a button labelled "Other". The copied setup is noise that hides what each test is really about, and the two copies can drift apart. The shared setup should be written once in the fixture, and each test should simply ask for its field and button, with no change in what the tests check.

Right now both tests open with the same seven statements. They create a QWidget parented to the fixture's window, attach a QVBoxLayout, make a QLineEdit and a QPushButton("Other") as its children, add them in that order (field first, so it comes first in tab order), and call setCentralWidget. Nothing else in either test depends on how this is built. Both only use the field and button pointers afterwards. One installs a TextFieldShortcutGuard first, and the other shows the window and waits for it to become active.

I'm putting a protected helper on the MenuBarTest fixture, next to the existing action() helper. It builds that arrangement on the fixture's own window member and returns the pair, which each test unpacks with a structured binding into const pointers. I prefer a helper over doing this in SetUp because other tests in the fixture probably don't want a central widget with a text field. Building it in SetUp could affect focus or shortcut behaviour there, so it stays opt-in. The helper comment states that the field comes first, because the tests depend on that order when they move focus between the two widgets. Ownership stays the same: everything is parented to the window, so nothing needs deleting.

In the guard test, the guard still gets installed before the widgets are built, so that order is unchanged. Since this is a pure refactor, the test is the existing assertions. Both tests should pass just as before, with the same focus and enabled-state expectations.